The device and texture sources are not formatted consistently with the project's formatter settings. Some declarations and calls wrap early even though they would fit on one line. Some continuation lines are misaligned. Some short functions span several lines while similar ones sit on one. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real change. I want these sources brought exactly in line with what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The resource-creation methods on the device wrap their signatures and their logging calls at a width narrower than the rest of the code uses. CreateVertexBuffer, CreateDepthStencilSurface and CreateVertexDeclaration each break their parameter lists early. The Texture construction in CreateTexture and the templated CreateShader helper do the same, and so do the Call invocations that build the log line. Other lines in the same files already run close to 120 columns, so the wider limit is probably the configured one, and these early breaks are leftovers from an older width or hand formatting. The formatter moves them, and that is the source of the noise.

There is also a genuine alignment defect. In CreateDepthStencilSurface, the continuation of the long else-if condition that checks multiSample against D3DMULTISAMPLE_NONE is indented as an ordinary block line. It is not aligned under the opening parenthesis, so the condition is harder to read. It needs to line up with the first operand.

I am not going to hand-tune each site. I will let the formatter decide every break, because the goal is a fixed point: running it again must produce nothing. That rules out the other layout these files suggest, which is keeping the narrower wrapping and reflowing only the lines I happen to touch. That approach would leave the churn in place for the next person. The formatter also makes choices I would not pick by hand. When a call does not fit, it moves the whole right-hand side of an assignment onto the next line, as with the Call in CreateVertexBuffer. I accept those choices rather than fight them.

The same pass has to cover the related files, or the mismatch just moves elsewhere. The header declaring the device overrides needs it for CreateIndexBuffer and DrawIndexedPrimitive. The texture header needs it for the TextureData constructor and the cube LockRect. The device source has its own items: the one-line IsBackBufferFormat, Device::Create, the back buffer construction, and the Logging guards in Present and Clear. Those guards currently put their statement on the same line as the if and overflow the width. The TextureData constructor's initializer list goes to one member per line. The brace initializer in Describe gets column alignment. The long ReadLevel call in Lock gets split onto its own line. Other sources in the project may still have the same drift, and they will probably need a look too.

The main edge case is that nothing semantic may change. Only whitespace and line breaks should move. Argument order and expressions must stay as they are, including the discard ternary and the D3DERR codes returned for each condition. The initializer list order in TextureData must also stay the same. The only visible oddity is the extra spaces inside the D3DSURFACE_DESC brace list, which come from the formatter aligning columns and are harmless.

For checking, the build must stay the same and the existing behaviour tests must still pass untouched. The check I care most about is that running the formatter in check mode over these files reports no differences afterward. A CI step that enforces this would keep the drift from coming back.